The pages of the options sheet do not always lay out their controls for the size they really get. If the frame places a page at a size it already had, no WM_SIZE arrives, so the anchored controls keep stale positions. Before the frame has placed the sheet at all, pages also lay out against the sheet's first guess from the dialog templates. Each page should lay itself out for its real size, once per size, and only after the frame has placed the sheet.

Today PageBase::Procedure handles WM_SIZE by calling m_anchors.Apply and then OnResize with the sizes packed in lParam. That is the only time a page arranges its controls. OptionsSheet::LayoutPage resizes each page with SetWindowPos. When the page's size does not change, no WM_SIZE is sent and the page is never laid out for its real area. Early WM_SIZE messages, sent while the property sheet is still building pages from their templates, do lay the controls out against a size that is about to be replaced.

I'll give PageBase a single Arrange method, declared in the header, that reads the real client rect. It returns early when there is no hwnd, when the sheet is not yet placed, or when the size equals the last arranged one, which starts at -1,-1. The WM_SIZE handler calls it. So does LayoutPage, through the DWLP_USER pointer, right after it positions the page. OptionsSheet gets m_placed, set in Layout once m_hwnd exists, and exposes it through Placed(). Remembering the last arranged size stops LayoutPage and WM_SIZE from applying the anchors twice for the same size. It also fits anchors that work best from one settled baseline. The alternative, always sending a fake WM_SIZE, would repeat the work and still act before placement.

The test should check that a control keeps the right place after the frame is resized: for example, the choice list's right edge moves by the width taken from the frame. It should also check that controls sit where anchoring puts them when the sheet first opens.